The main window is a tile of five panes, but the only layout check covers the size the window opens at. Nothing confirms what happens when the user resizes the window. The panes should grow and shrink in proportion. A border the user has dragged should keep its share of the tile. Going back to the opening size should restore the opening layout exactly, and the borders should still follow the mouse afterwards. Tests should cover this, so that a change to the tile or its panes cannot quietly break resizing.

The existing layout test opens the photo folder and checks fixed geometry at the default size, such as the file list at {2, 54, 246, 744} and the file list being the left group's resizable. That tells me nothing about resizing. Fl_Tile resizes its children through its resizable box, and nested groups such as the left group have their own resizable. Uneven growth, or rounding drift between panes, is therefore easy to introduce and would go unnoticed. I want tests that resize the window the way a user does and then compare layouts.

The resize has to come from the X server, not from a direct call to resize() on the window. A real user resize arrives as configure events, and that is the path I care about. The shared GUI test helpers now have resizeThroughXServer, which runs xdotool windowsize --sync on the window's xid and waits until FLTK reports the new size. I can use that. After resizing to 1240×900, the tile should fill everything below the 25-pixel menu bar, giving {0, 25, 1240, 875}.

For the comparison I'll snapshot the tile's geometry and every child's geometry. Each pane edge from the earlier layout is then mapped linearly from the old tile rectangle onto the new one. The mapping is relative to the tile's origin, not the window's, so the menu bar offset doesn't skew the vertical shares. Panes are placed in whole pixels, so I allow one pixel of difference on each of the four edges. Comparing edges rather than widths keeps the errors from adding up across neighbouring panes. A SCOPED_TRACE per pane will make any failure say which pane broke. Inside the left group, the file list should keep its 4-pixel inset, so its width should be the group's width minus 4.

The round trip deserves an exact check. After growing the window and then resizing back to 1000×800, every pane should match its first geometry with no tolerance. Proportional scaling that rounds differently each time would drift here, and a user toggling between sizes would see it.

The second test covers dragged borders. I need a small drag helper that sets Fl::e_x, e_y, e_state and e_keysym and sends FL_PUSH, FL_DRAG and FL_RELEASE to the window. Dragging the vertical border at x=500 to 600 should leave the key-value list ending at 600. Dragging the horizontal border at y=412 up to 312 should give the preview {600, 25, 400, 287} and the world map {600, 312, 400, 410}. Those exact values confirm the drags landed before I rely on them. After resizing, the dragged layout must keep its shares just as the default one does. Then I drag the left group's right edge, wherever it now sits, to x=400. Both the left group's width and the key-value list's x should follow. This catches a tile whose internal bookkeeping stays at the old size and no longer maps mouse positions to the moved borders.

These tests need the preview's full type to take its geometry, so I include Fltk13Preview.h. The helpers stay in an anonymous namespace in this test file, since no other test uses them yet. Whether the tile code itself needs adjusting to satisfy these expectations still needs a look. The tests describe the wanted behaviour either way.